Items in the item master cannot be marked as subject to the reduced tax rate. When a qualified invoice is made, a line picked from the master therefore always goes in at the standard rate. The master should remember such a mark and keep files without marks readable and unchanged.

At present TThItemObject holds only a name, a unit and a unit price, and ItemList.dat stores exactly those three CSV fields. Nothing records that an item, such as a boxed lunch, falls under the reduced rate. Estimate lines are gaining a Reduced flag for qualified invoices, so the master needs one too, so that picking a marked item marks the line. I am adding a bool Reduced that defaults to false. In the file it becomes an optional fourth field reading "軽減". I am not using a version header or a separate file, because this way readers that take three fields still work.

Only the exact word counts as a mark. Any other fourth field reads as unmarked and is dropped on save. An unmarked item is written with three fields, exactly as before. The defaulted operator== picks up the new member on its own. A test should load a file with a marked item, a plain item and one with a stray fourth field, then check the flags and the bytes that get saved.